Several test files each define their own small date helpers: a `D(...)` that builds a `COleDateTime`, and a `Text(...)` that turns a date into a string. The copies differ slightly in signature and output format. Helper names such as `Text`, `Item` and `Written` are also reused with different meanings from file to file. The recurrence-date tests should build dates with the shared test helper instead of a private copy. Their weekday-bearing formatter should have a name that cannot be mistaken for the shared one. All existing expectations should stay exactly as they are.

Today the recurrence-date test file defines two helpers in its anonymous namespace. `D(y, mo, d, h, mi, s)` forwards to the `COleDateTime` constructor. `Text(date)` formats with `"%Y-%m-%d %H:%M %a"`, which puts the weekday abbreviation at the end. Every expected string in the file depends on that format, for example "2020-03-08 00:00 Sun" and "2020-02-28 00:00 Fri". The weekday is the point of these tests: they check that `SetWeekOfMonthDay`, `AdvanceToWeekdayOfMonth`, `MoveToFirstMaskedWeekday` and the other functions land on the right day of the week.

Other test files carry near-identical copies. Some have a five-argument `D` with no seconds parameter. Their `Text` functions use other formats: one uses `"%Y-%m-%d %H:%M:%S"`, others use `FormatDateTimeForLog`. Those files are moving to a shared `qmtr::test::D` and `qmtr::test::Text` from `common/Dates.h`, so this file should follow suit for `D`. Every call here passes three arguments (year, month, day), so the shared `D` probably covers them, but I should confirm its signature accepts that form.

`Text` is different. The shared `Text` is probably not the weekday format this file needs, so I won't pull it in. Keeping a local function that is also called `Text` would shadow or collide with the shared name whenever someone adds the using-declaration later. It would also mislead readers who expect `Text` to mean the common format. I'll rename the local helper to `WeekdayText`, which says what it adds. Every call site in the file changes to match: the case loops in `WeekOfMonthDayByDayKind`, `WeekdayOfMonth` and `FirstOccurrence`, plus the direct checks in the masked-weekday tests. I considered giving the shared helper a format parameter instead, but one distinct local name is smaller and leaves the shared helper's single format alone.

The same cleanup touches neighbouring files. The vector overload of `Text` becomes `SeriesText`, `Item` becomes `SeriesItem`, and `Written` becomes `TaskBytes`. The renames probably keep file-local names from overlapping with each other or with the shared helpers. This file only needs the include of `common/Dates.h` and `using qmtr::test::D;`. The `using platform::ToUtf8;` stays, because `WeekdayText` still calls it.

Edge cases are few. The old local `D` defaulted hour, minute and second to zero. Every expected string shown here reads "00:00", so the shared `D` must also produce midnight when only the date is given. If it did not, the strings would differ and the tests would fail loudly, which is acceptable as a check.

No new test is needed. The test to pin down is that every existing expectation string stays byte-for-byte the same, and that the file still compiles with `D` resolved from the shared header. I'll also check the other files built into the same test binary, so that no remaining local `D` or `Text` in an anonymous namespace clashes with the new using-declarations.